Scoring a message currently goes through building every feature text of its header and then hashing each one. That is wasteful when a preview judges each header as it arrives. I want scoring to find the feature keys directly. It must see exactly the features that learning keeps: the same ones, each once, bounded the same way. This must also hold for hostile header blocks.

Today the token sink builds a QString for every feature, prefix plus value, cuts it at kMaxTokenLength and deduplicates it in a QSet. Scoring then hashes those strings with CTokenModel::Keys. I am adding a keys-only path, HeaderKeys. It hashes prefix and value straight into a key without assembling the text, and it deduplicates on the key. The danger is drift. If the cut, the dedup order or the kMaxHeaderTokens cap differ even slightly between the two paths, a message is scored on features that learning never stored.

So I am keeping one sink with a mode flag rather than writing a second tokenizer. The cut is applied to the tail as kMaxTokenLength minus the prefix length. That matches cutting the joined text, as long as hashing the prefix and then the tail gives the same key as hashing the joined string. That equivalence is worth checking in TokenModel. One edge case is the cap: once kMaxHeaderTokens distinct keys exist, later features are dropped. That only matches if two distinct tokens never share a key, which I probably should accept rather than assume away.

The unit test should pin HeaderKeys(header) == CTokenModel::Keys(HeaderTokens(header)) on the ordinary header. It should also pin this on the hostile 20000-field block, where the cap and the long Subject both bite. The fuzzer should trap on any mismatch.